The kept pages for the Ibis, Kestrel and Pipit are made in a deferred step after the first frame, and making one writes its start values into that family's settings store. If a controller reply has already filled the store, those start values overwrite it. What the controller sends must not be lost.

Today `MainComponent::paint` sets `keptPagesDue` on the first paint and queues `makeKeptPages` through `callAsync`. That call makes every permanent page that does not exist yet. `pageOf` can also make a permanent page, but only when it is asked for one that is missing. Creation order therefore depends on when the message loop runs, not on when data arrives, so a reply can land in the store before the kept page writes its defaults over it. I would rather not order things against the first frame at all. I will drop the deferred step, `keptPagesDue` and `makeKeptPages`, and make kept pages only on demand through `pageOf`. In the interface I will add a hook that a reply calls before it writes into a family's store; it makes the page first, so the page's start values go in before the controller's values and not over them.

One edge case is that nothing now makes the kept pages unprompted. In `WhatIsNotShownIsNotDrawn`, the walk that counts undrawn pictures expects the kept pages to exist. So that test has to ask for `pageOf` of ids 10, 7 and 12 and assert that each is non-null before walking. Those ids are probably the three kept models. I should also add a test that a reply arriving before its kept page exists keeps the values the controller sent.